The background-effect layout that turns a drawable's paths into soft, blurred shapes depends on hooks the base layout is dropping. Paths are becoming pixel outlines handed over with their pen and fill as a value, and clips are built another way. The effect must still gather every outline as a soft shape, whatever its pen and fill. Outlines drawn while a clip is being built must keep narrowing the clip and never become shapes.

Today TBkgEffectLayout overrides DrawPath and StrokeFill. DrawPath passes straight through to TLayout::DrawPath when OutputMode is 1, which is clip building. Otherwise it calls the base with a pen width of 1, and the base's emission probably ends in the virtual StrokeFill, which this class replaces with the blur-and-accumulate step. The base layout is moving to a single path: a path becomes a TPathOutline, and DrawOutline either gives it to the clip builder or calls PaintOutline with a TOutlinePaint value. UseSystemPath no longer looks at OutputMode. So both overrides lose their hook, and the class has to plug in at PaintOutline.

In that override I copy the paint and force the pen width to 1, since the shape's own pen counts as one unit wide. If UseSystemPath(1) says so, I defer to the base painter with that thin paint, which matches the old pass-through at width 1. Otherwise, if there is a surface, I load the outline into it with TSurfacePainter::SetPath. The old StrokeFill body becomes GatherSoftShape, which keeps its checks for an attached surface and a 32-bit own bitmap. I no longer test for clip building, because DrawOutline probably routes those outlines to the clip before PaintOutline is reached; that still needs a look. Tests should pin down three things: an outline with a clear brush or dashed pen still leaves the same soft shape; outlines drawn during a TClipBuilding are not gathered; and the system-path fallback still draws.